When a two-stage update with a resource image follows an earlier embedded update whose last record was type 24, a later embedded image can go out with the wrong frame type. Its type-24 blocks are sent as type 21, the resource image's type. Each embedded image should set its frame type from its own first record, whatever was sent before.

CImageSelection::ReadChunk tracks the record type of the embedded image in m_nLastRecordType and probably only updates frameType when the record type changes. In two-stage mode it sets frameType to 21 for the resource image but leaves m_nLastRecordType alone. So after an embedded update that ended on type 24, then a resource image, the next type-24-only image sees "same as last record type". It never resets frameType, and its blocks carry 21. The remembered value no longer describes the frame type being sent. I will clear m_nLastRecordType to 0 where the two-stage path begins writing resource data. That forces the next embedded image to set frameType from its first record. I could instead reset it when a new image is selected, but the point where frameType is overwritten is exactly where the cached value goes stale, so clearing it there is the more direct fix. I am assuming 0 is never a valid record type; that still needs a check.

The test should start with m_nLastRecordType at 24 and run one two-stage chunk, checking that frameType is 21. It then switches to a non-two-stage image made of type-24 records and checks that the next chunk comes out as frameType 24.